The older transfer grids and lists cannot be handled today. They use a different lens code: an underscore-joined form with a sign before Q and Z. They also use a wider sphere range, 0.00 to 10.00 in 0.25 steps. The grid builds only the current code and rows, so it cannot read or write these older transfer bills.

The header declares only the current helpers. LensGrid::generate fills rows from sphereRows(), and check and submit call BuildLensMaterialId directly. So the only lens code ever built is the current one. I need two more declarations in the optical namespace. sphereRowsWide() returns the 41 text rows, with i*25 hundredths for i from 0 to 40, formatted to two decimals. BuildOlderLensMaterialId joins class, the trimmed supplier, "_P" plus variety, then sign plus "Q" plus sphere and sign plus "Z" plus cylinder. The sign is "+" only when myopiaIndex is 1, and qj and zj are the signed powers.

I am keeping this as a separate builder rather than adding a mode to BuildLensMaterialId. The format differs throughout, and the current rule should stay as it is. The grid then chooses between them through a lensCode helper and config switches such as wideRows and olderCode. A test should pin the row count of 41, the first and last rows "0.00" and "10.00", and the exact material id for both signs.